The dialogs test that refuses out-of-range values also checks that nothing reaches the recorder. That check currently spans the later Mono to Stereo case too, which is a separate scenario. The empty-recording check should cover only the refused out-of-range values.

Right now outOfRangeValuesAreRefusedWithTheirRange loops over the out-of-range cases. For each one it checks the message box text and that the dialog's Record still matches the script's Record. It then runs the Mono to Stereo scenario: it opens fresh editors with OpenThree(folder, 1), clears ui.boxes, and expects a single "No wave for second channel" box and no rightSamples. Only after all of that does it call StopRecorder and compare RecordedBody(recorded) to an empty string. So the claim "refused values record nothing" is mixed up with whatever opening new editors and the Mono to Stereo dialog might send to the recorder. If that later part ever records something, the failure would point at the wrong behaviour.

I'll stop the recorder and assert the empty body right after the out-of-range loop, before the Mono to Stereo part begins. I'm not adding a second recorder check around Mono to Stereo. That scenario already pins its own result: one box and no rightSamples. Whether it should record nothing is a separate question, and it probably needs its own look. The Mono to Stereo assertions stay as they are. With this order, the test states that refusing out-of-range values leaves the recording empty.